A user's corrections grow without limit today. Every verdict compares the incoming message with each stored correction, so classification slows down as a user corrects more mail, and the model file keeps growing with their key records. Corrections should be capped, with those of the most recently learned messages kept. A dropped correction should still count toward the learned statistics.

Right now PutCorrection records a correction for a learned message and keeps every one of them. Corrections() hands all of them back, and each verdict matches against each correction and its near-duplicates. The cost therefore grows linearly with how much a user has corrected. Pending lessons already carry a bound, kMaxPendingLessons. Corrections need a bound of their own, and it belongs in the model interface so that both stores enforce the same limit. A count of 1,000 at roughly 0.7 microseconds apiece keeps the rule under a millisecond and the file near a megabyte. Dropping a correction only turns off its override. Its lesson stays in the counts and the fit.

"Newest" should mean the message learned last, not the lowest digest, so a message corrected again counts as new. In the file store I plan to trim after an insert only when the count goes past the cap. I'll order by key-record sequence and let corrections whose message is no longer learned go first. When there are no key records, I fall back to ordering by digest. The Postgres store needs the cap passed into its store call. A test should fill exactly the cap, re-correct the first entry, then add two more. It should check that exactly the cap remains, that the re-corrected entry and the newest are kept, and that the two oldest are dropped. I'll also extend the benchmark with correction counts at and above the cap.